The provider runtime's answer-delivery path still reports failures as bare strings, while the harness and the other runtime paths (mode switching, steering, effect execution) are moving to the project's structured error type. That leaves `ProviderRuntime::respond` as a mismatch: its signature disagrees with the harness it calls and with its neighbours. The goal is for respond to return the shared structured error, keeping the same user-facing failure reasons. The existing behaviour should stay the same, including recording a failed-answer notice before reporting the failure.

Today `respond` takes the held answer out of `state_->held`. If there is nothing held, it returns success. Otherwise it asks the live session's harness to deliver the answer. On failure it moves the error string into `reason`. If there is no session at all, it uses "The agent is not running." It then records a notice through `engine.observe`, logs if recording fails, and finally returns `std::unexpected(reason)`. The harness's `respond` is being switched to `std::expected<void, AgentError>`, so this code no longer compiles as written.

I'll change the return type to `std::expected<void, AgentError>` and include the error header. The delivered result then has to be typed with `AgentError`. The recorded reason needs a plain string for the notice, so I take `delivered.error().message()` rather than moving the error object in. The final return goes through `agent::fail(std::move(reason))`, the same helper the other converted paths use. Success from the harness is still returned as-is.

I could keep this function string-based and convert at the boundary, the way `execute` does for its caller. But `respond` is internal to the runtime and its callers are moving too, so converting it fully is cleaner. Callers of `respond` and its declaration in the header still need a look so they agree on the new type. A test should pin down three things. The no-session case should produce an error whose message is "The agent is not running.". A harness failure should surface the harness's message unchanged. In both failure cases the notice should still be recorded.